While the image carrier is being written, a partly written file already sits in the output directory under a hidden name. It is created with the ordinary new-file mode, so other users can read it, and anything listing the directory can see it. The carrier should stay unnamed, or at worst owner-only, until it is complete. Once finished, it should appear under its final name with the mode a new file normally gets under the current umask. No leftover temporary entries should remain beside it.

Today SiblingTempFile picks a hidden `.vxm-….part` name next to the destination. It opens it with O_CREAT | O_EXCL and mode 0666, which the umask then trims. The caller's `cat` writes into that path, and commit() just renames it over the destination. So for the whole write the partial carrier has a visible name and a mode that is probably group- or world-readable.

My plan is to first try an unnamed file in the destination directory, reached through `/proc/self/fd/N`. I fall back to the hidden name only when that fails, and then create it as 0600 instead of 0666. At commit time I compute `0666 & ~umask`. I apply it with fchmod on the unnamed descriptor, or chmod on the fallback name, before the file gets its final name. For the unnamed case I link it under a fresh hidden sibling, retrying on EEXIST, and then rename it onto the destination. If that rename fails, I unlink the link I just made so nothing is left behind. Just tightening the mode of the existing named temp would fix readability, but the partial entry would still show up in the directory. Linking the unnamed file avoids that where the filesystem allows it.

The test replaces `cat` with a script. Before it execs the real `cat`, the script runs `ls -A` on the output directory, which also shows hidden entries. It also stats the file behind its stdout through fd 3, so I can pin down that the directory holds only `old.png` and the file is 600 while it is being written. The test runs under umask 022 and 077. It checks that the final mode equals `0666 & ~umask` and that only `carrier.png` and `old.png` remain. Because the expected listing excludes any hidden name, the test assumes unnamed files work in the temp directory.